When a scene claims more items than the file still holds, the loader rejects the whole scene up front with a message comparing the count to the bytes left. The items that are really there are lost, and the message does not say which record the file ended in. A failed scene creation is logged with no location at all. I want a scene to read its items until the file actually ends. Where the file runs out, the log should name the item and the count it belongs to. Every scene error should say where in the file it happened.

Right now `CSceneLoader::Create` reads the item count and checks it with `CountFitsLastCut`. The check assumes each record takes at least three 4-byte fields, with the last record allowed to be cut. If the count fails, the scene is refused before a single item is read. That guess is coarse: it judges a count by a minimum record size instead of by the records themselves. It also throws away every good item ahead of the bad count. The scene-creation failure line carries no `reader.Where()` either, so a broken level only says that something failed.

I want to drop the up-front check and let the loop run to the count. At the top of each pass I put a `CLevelFileReader::Counted` for "item", i, count, and only then test `reader.More()` and break. That way, when the end is met, the place is probably recorded as item i+1 of count, the same way decors and scenes now report theirs. The `count_rule.h` include then goes. The scene-failure log gains `reader.Where()`.

Without the minimum-size gate, one risk appears. An item that fails, is neither lost nor cut, and consumed nothing would be read again from the same spot on every remaining count. So I record `reader.Position()` before `CItem::Create`, and on failure I return false if the reader is `Lost()` or the position has not moved while the file is not `Cut()`. A cut record still just continues, and the next `More()` ends the loop.

Tests should cover three cases:
- A count larger than the records present: the real items load and the end is reported against the item count.
- A failing item that reads nothing: the scene is refused instead of looping.
- A failed `scene->Create`: the log line carries the location.